When an EXPRESS defined type has a WHERE rule whose label is written with a trailing colon, such as "WR1:", the colon is kept in the stored label. The generated SHACL shapes then carry names like "IfcFoo.WR1:" and messages like "IfcFoo.WR1:: the value must be …". Rule labels should appear without that colon, so shape names and validation messages are clean, consistent and easy to match against the schema's rule names.

In writeTypeRules, the ruleShape lambda builds the shape name as defined.name + "." + label. The message texts for the range rule and the allowed-values rule join defined.name, "." and defined.rangeRule or defined.inRule in the same way. Because the stored label probably keeps the colon from the source ("WR1:"), the colon goes into the shape name used for the written-set deduplication and c.shape. The messages then show a doubled colon before the explanatory text.

I'll add a small helper in the anonymous namespace, next to localName, that drops any trailing colons from a label. I'll apply it wherever a rule label becomes part of a shape name or message. Fixing it where the labels are parsed would affect every consumer, and I can't confirm here what else reads rangeRule or inRule. Cleaning up at output time keeps this file's behaviour self-contained. The helper strips repeated colons and returns an empty string unchanged. A label without a colon stays the same, so existing shape names for such rules do not change.

The property-set path in another file sets rule.label directly from where.first. It trims the label there with its own loop, because it doesn't go through this helper. Tests should check that a defined type with a "WR1:" range or IN rule produces the shape name "Type.WR1" and a message starting "Type.WR1: the value must be". They should also check that a label without a colon gives the same output as before.